An instrument's alarm section is named in the alarm-thresholds header, while other instrument settings sections are worked out elsewhere. Forgetting an instrument and connecting one from its own strip need one agreed naming for the sections each instrument owns, so that alarm settings follow the instrument.

Today the alarm header declares kAlarmSection ("Alarms") and AlarmSectionOf(index), which gives "Alarms", "Alarms 2", and so on for the instrument at an index counted from 0. The tabs class, meanwhile, keeps a private PlaceOf that picks which settings section of its family remembers an instrument, given on first use. That leaves two sources of truth for how an instrument maps to its sections. Once instruments can be forgotten, and connected from their own strip, the alarm section could drift from the instrument's other sections. So I move the section naming into platform/instrument_choices.h, have this header include it, and point the comment there. I do not keep a forwarding declaration here, because it would only hide where the rule lives. The rules for missing keys and out-of-range values stay as they are.

Callers of kAlarmSection and AlarmSectionOf now have to resolve through the new header. The definition in the .cc file probably needs to move as well, and I still need to check whether anything uses kAlarmSection directly. A test should check that index 0 gives "Alarms" and index 1 gives "Alarms 2". It should also check that a forgotten and then reconnected instrument reads back the same alarm thresholds.